A long run such as All gives no sign of how far it has got, and it cannot be stopped partway. Users want to follow progress file by file and be able to ask for a stop. A stop should keep and store every file read completely so far.

In this file, ReadAhead marks a path as named by bumping Counts().filesNamed and calling ConvertAhead. ReadINIFile opens and reads each file, wrapping ReadSections in a data transaction when storing. It has two ways out: an early return after logging a warning that the referred file could not be opened, and the normal end after CommitDataTrans. Nothing tells any progress display that a file has become known or is finished. So I report the file as known in ReadAhead, after ConvertAhead, and as done at both of those exits. Then the known and done totals match even for files that are missing. On the error path LogError and EndProgram run, so I send no report there.

A stop is a separate piece. The loops in the callers check StopRequested between files, so ReadINIFile itself never checks it and never abandons a file halfway. A file that is read is always committed whole when storing. The command code still needs to clear the stop flag and log the cancellation. A test should check that a missing file and a read file each produce exactly one done report. It should also check that a file already in FilesRead produces no second known report.